Several of our test files and some sources can't be compiled together in one translation unit, as a unity or combined build needs. Each file keeps its helpers in an anonymous namespace, but they reuse short generic names. The menu window test and the message box test both define `Seen`, and the menu test also has a global `gChoice`. Once the files are merged, these clash. Please make the names that collide distinct so the files build side by side. The tests must keep checking exactly what they check today, with no change in behaviour.

The menu window test keeps its state in an anonymous namespace. A struct `Seen` records what the popup hook observed: the window, its visibility, class name, rect, items, and a snapshot PNG. Next to it are the globals `gSeen`, `gPngPath`, `gChoice` and `gInHook`. The `observer` hook fills `gSeen` and returns `gChoice` as the chosen command. `SetUp` resets `gChoice`, and a few tests set it to 4516 so that tracking returns that id. `track` also returns a `Seen` by value, and several tests keep its result in `const Seen` locals.

An anonymous namespace only makes a name private to its translation unit. When two source files are concatenated into one unit, their anonymous namespaces become the same namespace. Two `struct Seen` definitions are then a redefinition error. The message box test defines its own `Seen` with buttons, focus and owner-enabled fields, so these two collide directly. `gChoice` is a generic enough name that another test probably uses it too, and I'll rename it to be sure. The same problem shows up outside this file: `Row` in the menu loop code, `Kind` in the static control, and the `kWhite` constant and `Bits` helper that a metafile test defines locally.

I could wrap each test file in its own named namespace, or leave these files out of the combined build. Both options touch more structure than the problem needs, and excluding files only hides the clash. Renaming to names that say what they describe is smaller and also reads better. The menu test's struct becomes `MenuWindowSeen` and the box test's becomes `BoxSeen`. The menu choice global becomes `gMenuChoice`, `Row` becomes `ChoiceRow`, and `Kind` becomes `StaticKind`. For the duplicated pieces, the better fix is to share one copy. The white constant and the metafile-bytes reader go into the common test DIB header, under a clearer name than `Bits`, and the metafile test drops its local copies.

Inside the menu test, the rename reaches every use: the struct definition, the `gSeen` declaration, the reset in `observer`, the return type of `track`, and the typed locals `plain`, `seen`, `with`, `without` and `base` in the placement, mnemonic and marks tests. `gChoice` changes in `observer`, in `SetUp`, and in the two tests that pick 4516. I'm keeping `gSeen`, `gPngPath` and `gInHook` as they are, on the assumption that no other file in the same unit uses them. That still needs checking. So do the other file-local names here, such as `observer`, `pixel`, `differences` and `Spot`, because they are just as generic.

I need to handle a couple of edge cases with care. Leaving the `Seen` type in place while renaming only some uses would not compile. And a default-constructed reset like `gSeen = Seen{}` has to become the new type, or it refers to something else and fails to compile if another `Seen` happens to be visible. Moving `kWhite` into the shared header means every includer now sees it, so any other file that defines its own `kWhite` has to drop that definition or it clashes too. That also needs checking across the tests.

The check that matters is that the affected files compile together in one translation unit without redefinition errors. Each test should then pass exactly as before. The menu tests should still see the popup visible without taking activation, place it per the alignment flags, underline mnemonics, and draw marks in their column. The box tests should still order buttons and wrap long text. No assertion should change, only the names.